The app draws climate diagrams but never says which Köppen–Geiger climate each place belongs to. Each data set should show its class: in the values table under its columns, and with the place in the Walter–Lieth chart. Swapping temperature and precipitation must keep the class under its own set. It should also be possible to get the class of data files from the command line without opening the window.

In drawWalterLieth each place takes its monthly temperature and precipitation from the plotted series, and these are swapped when the chart is transposed. So I take the class from the stored per-set values instead. ClimateClass::of is given m_state.setTemp[n] and m_state.setPpt[n], and its code() goes into place.climateClass. That keeps the label right after transPor, and it matches the class the values table shows. It needs appendDataSet to copy fileTemp and filePrec into those arrays for months 1 to 12. The renderer then has to draw the code, which still needs checking.

transPor already moves every row from 13 to rowCount() along with its column, so a class row below the average goes with its set once the grid has that row. I only widen the comment. Anything else that depends on the exchanged columns, probably the list tooltips or cached labels, has to hear about it, so transPor emits a new transposed signal before reFaz. A test should check that the class code stays the same after transposing, and that a data set gets its class in both the table and the chart.